CSV files exported by the depots' older programs are written in Windows-1252, not UTF-8. Today the reader refuses any such file as "not UTF-8 text", so it cannot be imported at all. Those files should be read, with their accented letters and typographic characters intact.

ParseCsv decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns a failed Outcome saying the file is not UTF-8 text. The older depot programs write Windows-1252, so every export that has a byte above 0x7F outside valid UTF-8 sequences is rejected. Instead of failing, I want to fall back to Windows-1252 when UTF-8 decoding fails. A file that decodes as valid UTF-8 is taken as UTF-8. Any byte sequence can be given a Windows-1252 meaning, so after this change only an unreadable file fails. I am writing a small local converter instead of relying on a QStringDecoder for Windows-1252. That decoder's support for the encoding depends on how Qt was built, while Windows-1252 is just Latin-1 with a 32-entry table for 0x80–0x9F. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points, so no byte is lost.

The header comment has to change to match: it should mention the fallback, and it should no longer say the function fails on non-UTF-8 input. The BOM strip still runs after decoding. On the fallback path, a stray EF BB BF decodes to "ï»¿", which is not U+FEFF, so that prefix would not be removed. That is acceptable because a file that starts with a UTF-8 BOM but contains invalid UTF-8 is unlikely. Tests should pin down three things. A Windows-1252 file with é, € (0x80) and curly quotes (0x93/0x94) parses into the right strings. Valid UTF-8 with and without a BOM still reads the same. A single invalid byte switches the whole file to Windows-1252.